Marking words is slow on the server's hot path: each mark checks that the word is in the named book by scanning that book's word list. Storing marks happens constantly, so the check should be a constant-time lookup for content read from a file, without changing which marks are accepted.

Today markWords finds the book with m_content.book(mark.bookId) and then calls words.contains on it. That is a search for the book followed by a linear scan of its list, repeated for every mark in a batch. I want a set of (book, word) pairs on TServerContent, built once when LoadServerContent finishes reading the books. I pack each pair into a quint64: the book id goes in the high 32 bits and the word id in the low bits, both cast through quint32 so negative ids cannot collide. I use this rather than a per-book hash because a single lookup covers both the book's existence and the word's membership.

Content that is built in memory, such as in tests or before writing, never gets indexed. So bookHasWord uses the set only when it is non-empty and otherwise falls back to the old list check. markWords then just calls bookHasWord. The test writes a small content file and reads it back. It checks that the in-memory copy has an empty set and the loaded copy does not. It then compares the answers of both copies over a grid that includes unknown books, unknown words and word 0, to check that the answers match.